The control panel's program-under-test adapter only cycles through its pages on a timer. The new chaos soak needs it to act like a random user: now and then open another page, otherwise pick rows in the lists on the page shown.

Today the control panel adapter has `Tick(n)`, which selects tree item `n % kPages` in the view. The program-under-test interface now requires a pure virtual `UserAction(std::mt19937&)`, so this adapter no longer compiles without one. It also needs it to take part in the chaos soak. The mixer adapter's version moves visible, enabled sliders and sometimes switches tabs. The control panel has no sliders. Its user-facing surface is the page tree and the `CListCtrlEx` lists on each page.

So I draw from the generator. In one case out of three I select a random tree item in 0 to `kPages - 1`. Otherwise I take `view->VisiblePage()` and return if it is null. For every `CListCtrlEx` child found with `findChildren`, I select a random row, skipping empty lists. The lists are found through `CDialogPage`, so its header must be included. Every draw has to come from the given `random`, so a seed reproduces a run. A test run under a fixed seed should show the same selections each time and no crash when a page has no lists.